The record continuity tests are slow and partly repetitive. One test freezes the `sonoriel record` process for a second, twice over, during four-second recordings. The suite should keep only checks that pin down distinct behaviour, and the file's opening comment should promise only what the remaining tests actually verify.

Today `AProcessStoppedForASecondLosesNothing` records two takes of four seconds each. During each take it sends SIGSTOP to the recorder, sleeps one second, sends SIGCONT, and then checks that every frame arrives exactly once. That takes a lot of wall-clock time. The continuity it checks is probably the same one the slow-disk case already exercises: the recorder falls behind, and the server has to hold the sound until the recorder reads it again. The undisturbed takes and the case where the server drops sound stay as they are. So I am dropping the stopped-process test rather than shortening it; a shorter stop would prove little beyond what the slow disk already shows. The same pruning is going on in the neighbouring test files.

The opening comment still lists "through a stopped process", so it has to say only that frames survive from the first frame on and also on a slow disk, plus the stop before a gap. I still need to check whether `sendSignal`, `<thread>` or the `1s` literal are used anywhere else in this file, so that no include is left dangling. No new test is needed.